`World::Update` should take the frame's elapsed time in seconds rather than no argument, so that a frame can hand its delta on to the systems and timers it drives. Every test that steps the world needs to call it with an explicit delta. These tests check structure, not time, so they should pass zero and behave exactly as they do now: pending deletions are applied at the next update, in the same order and with the same slot reuse.

The test helper for expecting an engine assertion should be named `EXPECT_VELMOR_ASSERTION`. The expected messages stay the same.

Right now the lifecycle tests step the world with a bare `world.Update()`. They rely on that call to apply pending deletions. An entity that has been deleted twice is still counted once in `GetPendingDeletions()` until the next update. After that update it is inactive and its `Alpha` and `Transform` components are gone. The same step checks several other things: a recycled slot gets a new unique id, free slots come back last in, first out, and removal events arrive newest component first and last requested entity first. It also checks that a `Detacher` handler can pull off other components mid-removal, and that `GetEntities` still lists an entity that is waiting for removal but drops one that has been removed.

Once `Update` takes the elapsed time, every one of these bare calls stops compiling. I'm passing `0.0f` explicitly rather than giving the parameter a default. A default would let callers forget to supply a real delta and would hide the change. Zero also keeps these tests purely about structure. No time-driven work can move during the step, so the event order and free-list order they pin down cannot shift because of a delta. The Managers test that checks timers and tweens end with their entity is a good example. It steps the world with zero and only then advances the timers by 0.2 seconds itself. So any later firing would come from the timer, not from the world step.

The assertion helper gets renamed from `EXPECT_VELMOR_FAILURE` to `EXPECT_VELMOR_ASSERTION` everywhere. That includes the duplicate-component check here ("Component already exists: Alpha") and the checks in the managers, component-order and system-manager tests. The expected message strings stay word for word. I still need to confirm whether anything else in the project uses the old macro name, and whether it is kept as an alias or removed.

One neighbouring test changes for a related reason. The component-order test used to expect "Zebra" as the last name after the listed ones. Now the engine's own component types that the test program links also appear in that sorted tail. So the test only requires that "Aardvark" comes first, that the tail is sorted, and that "Zebra" appears somewhere. I'll also check that the system-manager and filter-system tests still see the same run order and membership with a zero delta.

Across these tests, what should be pinned down is that a zero-delta update is enough to carry out every deferred removal and ordering guarantee exactly as the no-argument update did. Each existing expectation after an update should hold unchanged, and every assertion should still report the same message text under the new helper name.